The MIB compiler's linker spells out its catalogue messages inline. Each call to catalogue_message or BrixLoadString carries a raw hex number such as 0x100030 and a long English default text. The same pattern is repeated across the linker, the tree printer and the locator, so the number and the text can drift apart, and a wording fix means hunting down every copy. The syntax-type table size 256 is also hard-coded in two places in the linker. I want each message named once in a shared place and every use to refer to it by name. The messages printed must stay the same.

In the linker, add_child reports a duplicate child label by passing catalogue_message the number 0x100030 and a multi-line default text. report_left_overs loads 0x100032 and 0x100031 with their own inline defaults through BrixLoadString. The Linker struct sizes types as 256, and add_child guards with syntax < 256 before indexing. The header is moving catalogue_message to take a MibMessage and its inserts, so the number and the default text live in one catalogue. It also adds kSyntaxCodes = 256 next to the token constants. The linker has to follow that, or it no longer compiles against the new template signature.

I could keep numbers and only hoist the strings into constants. Naming through an enum is better because the catalogue owns both the number and the default, and the callers become short and readable. For the size, I use kSyntaxCodes in both the array bound and the range check rather than a local constant. That keeps the two from disagreeing, and it ties the bound to the same constant the header documents as the width of token-code tables. The check remains syntax >= 0 && syntax < kSyntaxCodes, falling back to MIB_TYPE_OTHER, so negative and out-of-range syntax codes behave as before. The message inserts keep their order and their static_cast<int> on subids, so the %1..%5 and !d! positions still line up.

The other users (the tree printer's "Children of", the locator's six forms, and the overflow notice) change alongside. Whatever stays in the statement loop still needs a look for leftover hex numbers. For tests, I want a duplicate-label link to produce the same "Two child nodes of …" text with labels and subids in order. I also want a MIB that leaves orphans to print the "Warning: The mib description…" header once, followed by one "Left-over node" line per record.